The test fakes no longer match the platform ports. The FTP client port now requires a way to bound the size of the next download, and the platform can now offer an upgrade history. The fakes support neither, and tests cannot see what the one-file upload actually put. A PUT is now followed by a size check, which tests that finish a PUT by hand would otherwise have to script themselves. The fakes should compile against the ports, record these interactions, and keep the existing hand-driven tests simple.

Today `FakeFtpClient` overrides `setRemoteHost`, `execute`, `cancel` and `stillExecuting`, but not the new pure virtual `limitNextDownload`. Because of that it cannot be instantiated. I also want tests to be able to assert which bound each command carried. So the fake keeps a `nextLimit` (-1 meaning none) and a `limits` vector. I plan for `execute` to push the pending limit beside each command and then reset it, so a bound applies only to the command that follows it. `FakePlatform` likewise gains an override of `history()` that returns a plain `historyPort` pointer, null by default. That way existing tests behave as if no history is kept, and a test can install its own recorder, such as one that fails on a chosen row.

The engine now follows a PUT with a "DIR " to check the stored size. Many tests complete commands by hand with `fire`, and making each of them answer that listing is noise. I would rather have the fake answer it itself, with a listing line carrying the local file's size. A relative local name is resolved against `localFolder`, which is why the fake needs that field. This should trigger only when the handler issued exactly one new command, that command is a DIR, and the one before it is a PUT. The `answerSizeChecks` flag lets a scripted server switch this off, since the script answers DIRs from its own state. The `script` pointer records which script owns the client, so a script destroyed after a newer one replaced it does not tear down the newer script's hooks.

For the one-file upload, `FakeFtpUpload` gets an `onPut` callback, called only when a put succeeds. `FakePlatform::onUploadPut` is copied into each upload it makes, so a script can capture the uploaded content. Tests should pin down the limit recorded per command, the automatic size answer, and that a history write failure does not stop the chain.